Scanning a movie with nested containers (--nested with --inflate) is a problem with a decompression bomb: all rows for the embedded movies are gathered before anything is written. A file that expands to gigabytes can exhaust memory, and nothing comes out until the end. Rows should come out as they are produced. When the file's budget runs out, one row should say so, and the scan should move on to the next file. The output order must be the same for any number of jobs.

Right now both scan paths call ScanMovie(task, options, write) and wrap its whole return value in one ScanResult with the task's pathIndex. In the parallel path, each worker puts that one result into the ordered results queue under task->first. In the sequential path in RunScan, the result goes to take. Nested rows therefore pile up inside ScanMovie until the whole outer movie is done. I want ScanMovie to take a RowParts callback that hands each ScanLine on as soon as it exists. In the parallel path, the worker wraps each part as ScanResult{part, pathIndex} and calls results.PutPart(task->first, …). That keeps parts in the task's ordered slot, so output order stays independent of --jobs. In the sequential path, the callback calls take directly.

The callback returns a bool so that a closed or stopped consumer can stop ScanMovie early. For the same reason, the sequential path now checks the final take and returns false, where before it ignored the result. PutPart on the results queue, the RowParts type and ScanMovie's budget accounting still need writing or a check. The test should build a nested bomb with enough inflated copies to exceed the budget, run with --jobs 1, and check how many rows come before the budget-error row. It should check that row's embedded index and error prefix, and confirm that the next file's row still follows.